The lpr-side tool can only add or remove custom label formats; there is no way to see which formats a queue already has. Users should be able to run "-list <queue>" to get those formats with their sizes. Every argument that now names the left margin, such as "-lis" or "-listing", must keep doing so.

Today ReadPair picks the option from option[1] alone, so anything beginning with "-l" falls into the left-margin case. ParseCommandLine then needs -P and either add or remove, or it returns kUsage. I could add a new single-letter key, but that would take over arguments people already use. So I compare the whole option against kListOption before the switch. Only the exact string "-list" counts; "-lis" and "-listing" still go to the margin case. The value is a queue name, so it gets kMaxPrinterBytes as its limit, the same as -P. It is stored in request->printer, and a new marks->list flag records that it was given.

After all the pairs are read, a list request returns kList. If -P, -n or -d is also given, it returns kUsage instead, so a listing is never mixed with an edit. The kList enum value, the caller that prints ListLabels output, and the header comment also have to change. Tests should cover the plain listing, "-list" combined with -d and with -P, and "-lis" still parsing as an addition.